The admin clear commands give no useful feedback. Clearing game high scores reports nothing at all. Clearing result history or users returns only true or false, so "there was nothing to clear" and "the file could not be deleted" look the same. The admin should be told which of the two happened.

Today ClearGameHighscores returns void. It calls QFile::remove on every outside game's high-score file in the shared and temporary folders and never checks whether anything was there or whether it is gone afterwards. ClearResultHistory and ClearAllUsers return false both when their file is missing and when it is still present after the remove. The admin screen therefore cannot tell an empty result from a write-protected folder. A second bool or an out-parameter would be clumsy, so I'll return a three-way outcome instead: cleared, nothing to clear, or failed.

For high scores, found means any file was present, and failed means any file is still present after removal. The callers in yesbutClick need to show an information or warning message. AdminFlow::yesDone has to take the outcome and still close for high scores even on failure. Tests should pin down each outcome, for example using directories in the files' places to force Failed, and check that a second high-score clear reports NothingToClear.